Opening a local media file for analysis should not require the caller to supply a time-zone lookup. Most callers only want the real zone for the GPS position, so that lookup should be used by default. A GoPro clip filmed in Sydney should then report Sydney local time with no extra wiring.

Today `LocalMediaFileAccess` takes a path and a `PositionZoneFinder`, and both are required. The GPS candidate's zone comes from that finder. Every caller that only wants real-world zones has to pass the built-in boundary lookup itself, while tests inject fakes. I will give the finder parameter a default of `time_zone_at_position`, the built-in boundaries, and include `position_zone.h` in the header so the default resolves there. I prefer this to a second constructor overload because it keeps one code path and still lets tests substitute a finder. Once the constructor can be called with just a path, it becomes a converting constructor, so I will mark it `explicit` to stop a path silently turning into a file access. The header comment should mention the default.

The test builds a GoPro movie whose GPS stream puts the camera at about -33.8688, 151.2093 (raw values scaled by 1e7). It uses UTC time 2023-07-15 10:15:30 and constructs the access with only a path. It should pin that there is exactly one GPS candidate, that its zone is "Australia/Sydney", and its local time components. July falls in Sydney's standard time, so the expected local time is ten hours ahead, 20:15:30. I will check that the expected month value matches how `TimeComponents` counts months.